Track names in imported MIDI files show up garbled when the name bytes are UTF-8 or Windows-1252 text. They should read correctly whichever of the two encodings the file uses. The import should also keep the first tempo as a number, not only as display text, so later steps can use it.

Right now GetTrackName takes the name from mf.EventText(), and files written by other tools often store names as UTF-8 or as Windows-1252, which comes out garbled. I plan a small TextOfBytes helper that works on the raw event bytes. It decodes them as UTF-8 with a QStringDecoder, and if the decoder reports an error it falls back to vb::fromCp1252. Valid UTF-8 is rarely produced by accident from Cp1252 text, so trying UTF-8 first is the right order. The empty-name check then runs on the decoded text, so "Track n (null)" stays as it is.

SongReadouts only carries the tempo as a BPM string. I'm adding FirstTempo, in microseconds per quarter note, which ReadTempoMap sets after its zero check. It defaults to 0 when track 1 has no tempo. Tests should cover a UTF-8 name, a Cp1252 name with accented bytes, and FirstTempo for files with and without a tempo.